The messages that explain why a player's name is refused can't be translated. They come out in English no matter which language the program runs in. That covers control or invisible characters, odd spaces, a name that is too long, two spaces in a row, mixed scripts, and a sheet's player that doesn't match the table's spelling. The same goes for the way a name is quoted and described in those messages. These sentences reach users through both the command line and the window. They should go through the translation machinery with the rest of the program's words, so a translator can render them.

Right now every refusal in this file is built with QStringLiteral, and all but the two-spaces one are then filled in with arg. This includes characterProblem, playerNameProblem, playerNameDifference and the quoting in printableName. lupdate never sees these strings and tr never looks them up, so they can't be translated. The rest of the program is already moving to translated text. The command line has its own tr context, the check has one, and the record page uses QCoreApplication::translate. These name messages are one of the gaps left.

The file is free functions in an anonymous namespace, with no QObject to hang tr on. I could call QCoreApplication::translate with a literal context at each site, the way the record page does. But there are about a dozen sites, and repeating the context string invites a typo that quietly splits the messages into two contexts. The check code declares a small class with Q_DECLARE_TR_FUNCTIONS, and I'll do the same: a PlayerNameWords class in the anonymous namespace. Every string then calls PlayerNameWords::tr, and lupdate groups them under one context name. QCoreApplication has to be included for the macro.

Each message keeps its %1 and %2 placeholders, so the arg calls stay as they are. That lets a translator reorder the parts, for example to put the script names in another order. The length message keeps its %1 for longestPlayerName rather than having the number baked in. The message split across two adjacent literals still works, because lupdate and the compiler both join them into one source text.

Some small pieces are easy to miss. The ", " separator used to join script names in the mixing message and the described characters in printableName should be translatable too, because list punctuation differs between languages. The typographic quotes around a shown name, “%1”, and the cut form “%1…” (cut at %2 characters) are also language-specific, so they go through tr. The check code already treats its own quoting the same way. The " (%1)" wrapper for named characters is worth doing as well, since some languages want different bracket spacing. codePoint's "U+%1" stays untranslated because it is a fixed notation. scriptName returns the names of scripts. Whether those are translated probably needs a separate look, and I'm leaving them as they are here.

One thing to watch: comparisons must not depend on the message text. playerNameDifference compares comparedPlayerName values, not messages, so translation can't change whether a name is accepted. Callers that test for a problem use the optional's presence, which I should confirm rather than assume. Tests that match the English text will still pass when no translator is installed, because tr returns the source text unchanged.

A test should check that, with no translator loaded, each refusal reads exactly as before. That means the control character message with its U+ code, the two-spaces message, the mixed-scripts message with its comma list and "and", the too-long message with the limit filled in, and the quoted and cut forms from printableName. A second test could install a small QTranslator carrying the PlayerNameWords context and confirm that one message comes back translated with its argument still filled in. That shows the context name is the one lupdate will pick up.